Bit checks in setting files (descriptors of the form "bx" plus four hex digits) do not reliably handle a check on bit 0. A bit check should look at the highest bit its descriptor names below bit 15, reaching every bit down to bit 0, with bit 15 saying whether that bit must be set or cleared. An upload should change only that bit, and write nothing when the check already holds.

The descriptor reads as a mask. Bit 15 says whether the checked bit must be set or cleared, and the highest remaining set bit is the one to check. So "bx8001" means bit 0 set, "bx0001" bit 0 cleared, and "bxC000" bit 14 set. "bx8003" names bits 1 and 0, and only bit 1 counts. The parsing probably searches for that highest bit with a loop or bound that stops above bit 0. A check on bit 0 then finds no bit and is dropped or misread, even though bit 0 is a common flag. I want the search to go down to bit 0 inclusive. I'd rather fix the bound than special-case bit 0, so all bits are handled by the same rule.

The upload then compares the register's current content with the wanted state of that one bit. If it already matches, nothing is written. Otherwise it writes the content with only that bit flipped, so the other bits are kept. I'll pin this down with a table-driven test, run against both devices 5 and 7 at register 1025. It covers bit 0 set and cleared, the no-write cases for bit 0, bits 14 and 1, and a descriptor naming two bits, where only the higher one may change. Each case checks the exact values written, or that nothing is written, and after each case that writes it clears the dialogs shown.